The permit register's period and expiry searches compare dates as plain text. Offices often type dates without padding ("2004-9-30", "2004-1-5"), and as text "2004-9-30" comes after "2004-12-31", so rows fall into or out of a period wrongly. The item search sorted by a date column also puts them in the wrong order. Searches and sorting should treat these values as real dates, and rows whose date is not a date should be left out. The "Excel" button and the permit layer's selectable state in the layer panel also need test coverage.

Today PeriodSearchSql takes the start and end columns (PER_START/PER_END, or START_DATE/END_DATE for the works period), and ExpirySearchSql takes the end column. They check only that a value is not null, then compare it with :SDATE and :EDATE. Those parameters are bound as "yyyy-MM-dd" strings. That works only while every stored value is zero-padded. Typed values such as "2004-9-30" compare character by character, so a September end date counts as later than December 31. A row whose text is "no date" also passes the not-null check and is compared as text. The item search's fallback sort, ORDER BY PER_DATE, has the same problem.

I don't want to rewrite the stored data, because that is the offices' data and new rows would be typed unpadded again. Loading every row and filtering in C++ is also out, because the grids are fed by the SQL. So the query itself has to turn a date text into a number, yyyymmdd. It can split at the first and second '-' with INSTR, MID and VAL, wrapping the column in NZ so nulls don't break the arithmetic. The bound parameters then become the same kind of integer key built from the QDate. A guard requiring a second '-' after the first keeps out values that aren't year-month-day texts. The item search's sort should use the same key. I'd expect it to break ties by serial, and I still need to check that ordering in the item SQL.

Edge cases: "no date" has no dash, so the guard drops it from period and expiry searches. In the item sort it is not filtered, and its key probably falls back to whatever VAL makes of the text. Unpadded and padded values must land on the same key. The expiry window still ends at Reference.addDays(Days), now converted to a key, and both ends of the window stay inclusive.

In this test file, the existing PermitSql test asserts "ORDER BY PER_DATE". It should instead expect the sort to start with "ORDER BY (VAL(NZ(PER_DATE, ''))". The period entry steps (radio button, years, months, days) are copied inline in PeriodAndExpirySearchesEqualTheRawRows. I'll pull them into an EnterPeriod helper, since the new tests need them too.

The new date test inserts four APPROVAL rows, 901 to 904, directly through sqlite3_exec. They use unpadded dates, and one has "no date" as its permit end. For several periods the test checks that the page-0 serials equal an independent QDate-based filter of the raw rows, and it also pins which of 901 to 904 appear. It then runs an expiry search from 2004-09-01 over one month (30 days), which must include 901. Last, it checks the item page sorted by permit end (cbxSort index 4) against a stable sort on date key then serial.

Two more tests go in alongside. The Excel test swaps SpreadsheetOpener for a recorder. Before any search, pressing the button must only show "Excel로 보낼 내용이 없습니다.!". After a search it reads the workbook back with python3 openpyxl and skips if that isn't installed. The item page should give sheet "항목별조회" with no merged cells and the eleven headers plus "영구점용" and "비관리청", with every cell matching the model. The period page should give "기간별검색" with eleven columns. The layer-panel test opens frmCA3 and presses "입력". STV021 must then show as the only selectable row, and the layer must not be locked. After closing, STV021 must show as unselectable again. These tests need the sqlite3, QProcess, QJson, QDockWidget, SpreadsheetExport and FrmLayerControl headers.